Selecting many flights in the flights window and pressing Compare lets the compare window try to load every selected flight, however many there are. Each full flight costs a lot of memory, and the plot is unreadable past a certain number of curves. Compare should refuse an oversized selection up front, with a clear message telling the user to select fewer.

Today the CompareWindow constructor loops over every id, reopens each kept flight from the library and keeps its bytes alongside the decoded data and all channels. Nothing bounds the count, so a select-all on a big library reads everything. I'm capping the count at MaxComparedFlights, which the test expects to be 20. The check goes in the constructor just after the window's object name and delete-on-close attribute are set, before reopenKeptFlight is called for any id. It throws a VantrelError whose text names both the limit and the count asked for. I'm assuming the code that opens the window from the flights window already turns that error into one message box, but that still needs a check. Separately, I'm cutting the memory each flight holds. The kept capture bytes are dropped once decoded, and only the chosen channel is kept.

The test should pin the edge exactly. It stores MaxComparedFlights + 1 small simulated flights, one minute apart, and selects all rows in the flights window. Pressing Compare must then leave no CompareWindow child and produce exactly one message. That message must read "Compare shows at most 20 flights at once, not 21: select fewer."